The shared input-file reader refuses files only against the channel-list size limit. The scan table reader now needs to read through the same routine but refuse anything over its own 1 MiB limit. Other callers should keep today's limit without any change on their part.

Today `ReadInputFile` hard-codes `kMaxInputFileBytes` in two places. It caps the read buffer at that limit plus one byte, so a file that grows mid-read is caught without an unbounded read. It refuses the result when more bytes than the limit came in. `OpenInputFile` probably applies the same constant when it checks the opened file's size, so it also has to take the bound. One option is to read with the channel-list limit and let the scan table code check the length afterwards. That still allocates and reads up to the larger limit and only refuses after the fact. Instead, I make the limit a trailing parameter `maxBytes`, default it to `kMaxInputFileBytes` in the header, and pass it through to `OpenInputFile`. Existing callers then compile and behave exactly as before.

The grew-while-read message still talks about a channel list file, so that text needs a look for other callers. A test should pin down three things. A file of exactly `maxBytes` is read. One byte more is refused. Calls without the argument still use the old limit.